Every warning, notice and question box is built by hand: a QMessageBox is set up, given buttons, a default and an escape button, then run. Callers differ on whether they close the paragraph themselves, and two-choice questions each wire up their own buttons. I want one consistent way to show these boxes so they behave and read alike everywhere.

At present askFirst and confirmSaveAnyway add a custom AcceptRole button beside Cancel, make Cancel both default and escape, and compare clickedButton() to the custom one. showNotice, warn and the word list refusal pass text plus a closing "</p>" to messageParagraph, while showUserDictionaryRefusal and askUtf8Mark pass bare text. Either those extra closers are redundant or the bare callers are wrong. I still need to check which, but I want every caller to pass bare text. Header_FooterDialogBox parents its box to this. NewSaveCodecDialog instead sets a window icon by hand.

I'll route everything through two helpers in messagebox.h. tellUser takes an icon, text and optional parent. askUser takes an icon, text, standard buttons, an optional default, and an optional label for the Ok button. That lets askFirst and confirmSaveAnyway become Ok|Cancel with Cancel as default and the label relabelling Ok. They return true only for Ok, so askUser must also keep Escape mapped to Cancel. NewSaveCodecDialog can pass this and rely on its parent for the icon instead of setting one. Tests should pin down several things. Escape and the default both answer Cancel. The relabelled button returns Ok. The Find Next wrap question still defaults to Yes. Messages come out as a single closed paragraph.